In the family lookup loop of F_RENTA, the confirmation setting is turned off by hand before the family entry is read and turned back on afterwards. If the read exits early or throws, the user's confirmation preference is never restored. The setting should always come back after the prompt, however the read ends.

Right now the loop clears c.entry.confirm before c.entry.read(), then sets it again from q.mem.MMEMCONFIR == "+" once the read returns. That only holds on the normal path. If read() throws or the callback unwinds some other way, confirm stays false for every later field. The restore code also duplicates whatever rule defines the confirmation mode, so it can drift from that rule. I'll use a scoped guard, Confirmacion, built from q. It turns confirmation off while it lives and puts it back when it is destroyed. I wrap only the read() call in a block, so the window is narrower than before. The key bindings stay outside it.

The Confirmacion class probably needs adding or checking elsewhere. Its destructor has to restore the prior state, or the value derived from MMEMCONFIR, and it must not throw. Other places that flip confirm by hand could use the same guard. A test should check two things. First, that confirm returns to its value from before the read, with MMEMCONFIR both "+" and not "+". Second, that it is restored when read() exits by an exception.